The band headings on printed charts are stacked one upright character under another. That suits Japanese, but English labels, which the new English display language brings, come out as columns of single Latin letters and are hard to read. A Latin word in a band heading should instead run down the page turned on its side, the way vertical typesetting handles it.

Right now drawText handles the Band and NarrowBand fonts by looping over every QChar. For each one it draws the single character at item.x and steps y down each time. With the display language now switchable to English, these headings can hold Latin words, and setting them one letter per line looks wrong. Vertical typesetting turns Latin runs sideways, so I'll do the same. The painter gets saved, translated to the item origin, rotated 90 degrees, and the whole string is drawn from there, then the painter is restored. I shift x by metrics.descent() so the rotated baseline stays inside the band's column.

To decide what counts as Latin, I use a small helper that checks every character is below U+2000. That cutoff keeps full-width digits and CJK text on the stacked path. A heading of one character stays stacked too, because turning a lone glyph changes nothing useful. A test should pin down three cases: a multi-letter ASCII heading takes the rotated path, Japanese text and single characters still stack, and mixed text containing CJK stays stacked.